Capture on X11 loses clippings when the clipboard owner is slow or odd. If an owner never answers for some formats, such as HTML or PNG, the plain text that it does answer should still be saved. If an owner is silent the first time it is asked, the next capture tick should read it again and save it once. Text that ends in a trailing NUL byte, as a C string would, should count as the same clipping as the identical text without the NUL, so it is not saved twice. Users should not lose text or find duplicates because of how an owner behaves.

The capture tests already drive a real X11 clipboard through xclip and through the project's test owner binary, which is reached through TAVLO_CLIPBOARD_TEST_OWNER. An existing test covers a FIFO that is offered as a format. What has no test at the capture level is the set of owner behaviours that the reader and type-map work now handles. Those are targets that stay silent, an owner that ignores its first request, and text that comes with NUL terminators. The type-map rows say that a trailing NUL, or several, are stripped from text. The reader rows say that silent targets mark the read incompleteForTime and, except for a silent password-manager hint, keep the text that did answer.

To use the owner from many tests I want a small RAII helper. It popens the owner with "exec", so that pclose reaps the real process. It waits for the owner's "ready" line and closes the pipe when it is destroyed. The owner exits when another program copies, so each test ends by running xclip. Otherwise pclose would block.

I plan three tests. The first offers two silent formats ahead of UTF8_STRING and asserts that the text is saved within a generous 10s wait. The second uses --ignore-first 1 and asserts that the late answer is saved and that exactly one clipping exists. That pins down both the retry on a later tick and the absence of a duplicate. The third writes "same words" followed by a NUL to a file, serves it with --target-file, and then copies the same words without the NUL through xclip. It waits 500ms and copies "end" as a marker. After "end" is saved, a count of two clippings shows that the NUL-terminated text and the plain text merged into one.

I keep the owner in its own scope in the NUL test, so that it is reaped before the marker copy. The "end" marker gives me a point where capture is known to have caught up, so the count is not taken too early.